The geometry exporter trusts its inputs too far. A geometry writer set up for single-file export with no group OBJ file is accepted and only fails later, obscurely, during writing. An object row whose offset points past the end of the package gets its name and header values read anyway. Both cases should fail early with a clear message naming the problem.

Right now the GeometryWriter constructor just stores its target and accepts it. In ExportMode::SingleFile everything probably goes through target_.groupFile, so a null pointer there would only surface later, deep in writing. I'll check the mode in the constructor and throw std::invalid_argument when groupFile is null. Catching it at construction keeps the later writing code free of repeated null checks. It also makes the mistake show up where the caller built the writer. That needs <stdexcept>.

In writeObject, the object offset comes straight from the table's kObjectOffsetCell. The code then seeks to objectOffset + pak::kObjectNameOffset and reads the name plus kObjectHeaderValues header values, and nothing checks that this range lies inside the package. checkBlock already guards the geometry blocks, but those reads happen before any such guard. I'll call requireInPackage over kObjectNameSize + 4 * kObjectHeaderValues bytes, assuming each header value is four bytes, and label the error with the row number. I still need to confirm that requireInPackage treats negative offsets as out of range. Tests should cover two cases. One builds a SingleFile target with a null group file and expects a throw. The other uses an object offset near or past the end of the package and expects a failure that mentions the row, not a read past the end.